The Usage List (tariff) editor loses work with no warning. If the operator changes rates, flags or the description and presses Back, the window just closes. A refused Hour Slice, such as one above 60 or one out of order, replaces the cell with "0", and that reads like a real price. Pressing New clears the grid but keeps the old category's description showing. A save gives no sign that anything was stored. Wanted: Back asks before dropping unsaved edits and only then. A refused slice keeps its earlier value. New clears the description. The window shows what was saved.

The setters in TariffEditor today just write into m_c and nothing more. setDescription, setFlatRate and setFlatHours are inline one-liners. The checkbox setters apply their enabling rules. Nothing records that the operator has changed anything, so the window has nothing to check when Back is pressed and must close without asking. I add an m_edited flag that every real edit sets. I add a const mayLeave() that returns true when the flag is clear. Otherwise it asks through Prompt::yesNo, with "Leave without saving the changes to the Usage List", followed by " : " and the name when there is one.

Where the flag gets set matters. Description typing always counts. For flat rate and flat hours, a setter may be called with the value already there, and I don't want a spurious question then, so those two set it only when the text differs. The flat-total, minute-after-flat and minimum setters only change state when their control is enabled, so the flag goes inside that guard. Toggling flat-hour or by-minute counts every time. addRow and deleteRow mark it after they succeed. In editCell, the flag is set only when the committed text differs from what the cell held.

That also fixes the refusal. editCell currently writes the text into the target first. On a refused Hour Slice it then overwrites the cell with "0". I move the assignment after the check, so a refusal returns false with the cell unchanged. A 0 there would otherwise look like a price, and it would also stand as a bogus edit. Nothing is recomputed on refusal, same as now.

The flag has to clear at the points where the screen matches storage again. I add a private settled(status) that clears m_edited and records a status string. load() calls it once the name is accepted. newEntry() calls it too, and newEntry also clears m_c.description, which is what makes New drop the previous category's description. That makes the separate description clearing after newEntry() in save() and deleteCategory() redundant, so I remove it. save() captures the name before newEntry() wipes it. After resetting its enables, it calls settled with "Usage List Saved : " plus that name, so the window can show it through status(). Any later settled(), such as a load, empties the status again.

The header changes with this work. It gets hasUnsavedEdits(), mayLeave(), status(), the out-of-line setters, the private settled with a default empty status, and the two members. The editCell comment now says a refused value keeps what the cell held. The window needs a status label and needs to route Back through mayLeave(). That wiring is in the window code and still needs a look.

Tests should pin down several things. A refused slice of 456 leaves the prior 45 in the cell. Each refusal case keeps the slice it had, in both the grid and editor().cell. The label reads "Usage List Saved : Std" after a save and empties on the next load. New clears a description typed after loading. Back is tested three ways: with nothing edited it closes without a prompt, with an edit and the operator leaving it closes, and with an edit and the operator staying the window stays open and keeps the edit.